The hostile-server test that checks that nsadmin and nsquery read every odd answer alike is slow and misses a case. It starts a fresh scripted server for each answer, hands it three copies whether they are needed or not, and runs nsadmin from scratch every time. So nsadmin always begins with a zero address, and the test never sees one nsadmin run read many bad answers in a row. I want a single nsadmin session to meet every answer in order, with its output matching nsquery's line for line, and with the server fed exactly what each tool will ask for.

Today the test builds one list from kNoTypeAnswers, the cut-or-piecemeal, misplaced-item and noise-frame groups, the overlong text answer and kCutTextAnswer. For each entry it starts a server with tcpScript({answer, answer, answer}), runs nsquery's lookup once and nsadmin's -l once, and compares the two outputs. When an answer has no address item, a fresh nsadmin prints "0.0.0.0 (0) " where nsquery prints NULL, so the test rewrites that prefix before comparing. Every answer costs a server start and two tool runs. nsadmin's state never carries from one answer to the next, and the triple copy hides how many requests each tool actually makes.

I want to start the server once. Its script will be nsquery's part followed by nsadmin's part, because all the nsquery runs happen before the single nsadmin run. nsquery meets each answer exactly once. For nsadmin I pass "-l kService" once per answer in one invocation. An answer that brings no reply with a type makes nsadmin try a second time, so those answers appear twice in its part. To know which answers those are, I tag each one with whether it is a complete frame holding a type. Everything in kNoTypeAnswers is untyped. Of the cut-or-piecemeal group, the first two entries are untyped and the third is typed. The misplaced-item group, the noise-frame group, the overlong text and the cut text all count as typed. If I get this wrong, the script runs short or long, and that should surface as a failed exchange or mismatched lines, not pass quietly.

I can't keep comparing whole outputs pair by pair, because nsadmin now prints one stream for all lookups. Both tools print nothing for a failed lookup. So I collect nsquery's non-empty outputs, asserting that each is at most one line. I split nsadmin's output on newlines, keeping each newline, and assert that the counts match before comparing in order. That needs <algorithm> for std::count.

The address rewrite no longer works. Inside one run, nsadmin shows whatever address it had from an earlier answer, not zero. I could track the expected previous address myself, but that re-models nsadmin's state in the test. It is simpler to compare only the text from " (auth=" onward whenever nsquery's line starts with "NULL ". Where nsquery shows a real address, the lines must match exactly.

The random "random:N" answers stay out, as before, since their bytes differ at each use and have no single reading. The tool calls keep their current shape: tool with "nsquery" and true for the lookup, plain tool for nsadmin, and expectOrderlyEnd on nsadmin. Failure messages should now name the answer (a.op), because SCOPED_TRACE no longer fits a single loop.

The test should pin down four things. Each nsquery lookup exits with status 0 or 1 and prints at most one line. One nsadmin run over all answers ends in an orderly way. Both tools produce the same number of reply lines. Those lines agree exactly, or agree from the auth part onward where nsquery has no address. Whether tcpScript concatenates cleanly across the two tools' parts, with each connection taking the next op in order, probably deserves a quick look before I rely on it.